The title screen and the other windows each keep their own cached pointers to their controls. These are filled in when the controls are created and must be cleared again when they are destroyed. That is repeated bookkeeping, and it is easy to get wrong. The title screen also depends on the game-module header just to reach the shared settings it changes: the music switch, the computer's tries and the MIDI file name.

The title screen's behaviour should stay exactly as it is. It should find its controls by their layout names, and it should take the shared settings from a dedicated globals home rather than from the game module.

Today Form2::ControlsCreated looks up Picture1, Image1, Label1, the two Option1 buttons and Command1 one by one into a c_ struct. It then wires the click handlers. ControlsDestroyed resets c_ to empty. The other screens, Form1 and Demoform, do the same thing with bigger structs and std::array members. The shared settings MusicOff, ComputerTries and MidiFile sit in screens via module1.h. That couples the title screen to the game module only for a few variables.

Form already offers Get by name and index, so I can make each accessor look the control up on demand. This is better than keeping the caches in sync with the window's lifetime. ControlsCreated then only hooks Command1().on_click and Image1().on_click. ControlsDestroyed and c_ go away entirely, so no pointer can outlive the window's controls. The header needs the same treatment, and Form1 and Demoform follow the same pattern. Demoform's source now includes its layout header itself, because its header no longer needs it. Form_Load, Command1_Click and Image1_Click keep their logic. They refer to globals::MusicOff and globals::ComputerTries, so form2 includes globals/globals.h in place of screens/module1.h.

The bitwise-not toggle of MusicOff is unchanged. A repeated toggle must still restart TitleTune from its beginning only when music comes back on. The MIDI test's Reset and Toggle helpers now use globals::MusicOff and globals::MidiFile, and they should keep showing the same command order. Other users of these settings, and any other module1.h includes, still need a look. A test could pin down that toggling twice returns MusicOff to False and plays the tune again. It could also check that Command1 sets ComputerTries from the first option's value.